Several Qt dialogs each define their own private helper in an anonymous namespace that wraps a text ID lookup into a QString. Among them are the COM port settings dialog, the file selection dialog, the compare dialog, the drive type selection dialog and the operating mode dialog. The copies are identical and drift is likely as more dialogs are ported. I want every Qt dialog to get its localized strings through one shared, Qt-facing text lookup, so the conversion lives in one place and the dialogs stop carrying their own copy. Visible dialog texts must not change.

Right now CSetComPortDlg has a file-local `text(unsigned id)` in its anonymous namespace. It calls `LoadText(id)` and wraps the std::string with `QString::fromStdString`. Every label, radio button, group box title, combo placeholder (209) and the window title (213) go through it. So does the reset of the cancel button caption to 212 after a search in `onOk`. CSelFileDlg, CCompareDlg, CTypeSelDlg and CSOModeDlg each carry the same four-line helper. That is the whole problem. Nothing is wrong at runtime, but the UTF-8/QString conversion rule is copied five times. Any fix to how texts become QStrings, such as encoding, would have to be repeated in each file.

I'm pulling the helper into a shared Qt text header, `texts/QtText.h`, which exposes `LoadQText(unsigned)`. I'm not putting a QString overload into `LoadText.h` itself, because that header is used by non-Qt code. It should stay free of a Qt dependency. A separate small header keeps the Qt coupling limited to UI code. I also prefer a distinct name over calling it `text`. A generic free function called `text` in a shared header would collide with local variables and member names, and it would read ambiguously at call sites.

Each dialog then includes the new header, drops its anonymous-namespace helper, and calls `LoadQText` directly. In CSetComPortDlg the anonymous namespace stays, because it still holds the status-line texts and `portName`; only the helper leaves it. The same goes for CTypeSelDlg, which keeps `showError` and its constants there. CSelFileDlg and CSOModeDlg lose their anonymous namespace entirely, since the helper was its only member. CCompareDlg and CTypeSelDlg still call plain `LoadText` or other things from `LoadText.h` elsewhere, so they keep that include alongside the new one. The dialogs that only used the helper can swap the include outright. I need to grep for any other Qt dialog with its own `text` copy, and make sure the new header's source is added to the build.

Edge cases are minor. IDs are passed through unchanged, including computed ones like `PageModeNameTextId(mode)` and the conditional 1127/1129 in `columnTitle`. `LoadQText` must keep the exact semantics of the old helper, which was `QString::fromStdString(LoadText(id))`. That way unknown IDs and non-ASCII texts render the same as before. The argument type should stay `unsigned` so the int-valued expressions convert the same way.

A test should pin down that `LoadQText(id)` equals `QString::fromStdString(LoadText(id))` for a known ID and for one containing non-ASCII characters. Existing dialog tests that look up widgets by object name, such as CTypeSelDlg's "ok" and "cancel", can also check that the button captions match `LoadText(211)` and `LoadText(212)`. That confirms the visible texts did not change.